The database-server error tests do not build or run on Windows. The hostile-file cases assume named pipes, /dev/zero and symbolic links. The test of a table rewritten and cut short while it is open shells out to head, /dev/urandom and ':'. The test of a link to a regular table needs symbolic links. We want this test file to compile and pass on Windows as it does on POSIX. Cases that only make sense on a POSIX file system should simply not run there, and the rest should keep checking the same behaviour by portable means.

The file today is written only for POSIX. The kHostileFiles table has four kinds of entry. One is a folder. One is a named pipe made with ::mkfifo. One is a symlink to /dev/zero. The last is a pair of symlinks that point at each other and should give "too many levels of symbolic links". None of the last three can be set up on Windows, and mkfifo does not even compile there. ALinkToARegularTableIsReadThroughIt calls create_symlink, which on Windows usually needs privileges the test run will not have. ATableRewrittenAndCutShortWhileOpenReadsAsItWasOpened is worse. It builds a shell command with head -c 5000 /dev/urandom and ": >" and passes it to std::system. That is tied to a POSIX shell.

For the hostile files, I keep the folder case for every platform, since a directory where a file was expected exists everywhere. I put the pipe and link entries under #ifndef _WIN32. The table is a plain array, so the loop over it should not care how many entries it has. The link test gets the same guard as a whole. I considered making symlinks on Windows through developer mode, but it depends on the machine, and the behaviour under test is about POSIX file kinds anyway.

I don't want to guard the rewrite test, because what it checks is portable. The open table keeps the bytes it read when it was opened, even after the file changes underneath it. I can make the same effect in-process. I open the file with std::ofstream in binary and truncating mode. I write 5000 pseudo-random bytes from a std::mt19937 seeded with 7, which keeps the content the same from run to run instead of using /dev/urandom. I close the stream, then std::filesystem::resize_file the file to 0. The size assertion that followed the shell command no longer adds much, because resize_file to 0 gives that size directly. This needs <random>. The comment should no longer say "another program", since the test now does the rewriting itself.

One case I should check on Windows is whether the table layer's open lets another handle truncate the file while it is held. If sharing modes forbid it, the ofstream open fails quietly and resize_file throws. Since the test expects the table to hold its bytes as opened, it probably reads the whole file at open and does not keep a share-denying handle. That still needs a look. The other test files moving to a shared child-process helper and systemErrorFor are part of the same effort, and nothing here depends on them.

What the tests should still pin down stays as it was. Every hostile entry that applies on a platform gives its open error naming what it is. After the rewrite and truncation, walking the table with GOTOP, EOF and SKIP still yields the rows it had when opened, and no errors are recorded. On POSIX, reading through a link still reports three records.